The fault-injecting system can fail only the n-th call among a set of operations, counted across all files. When threads interleave differently from run to run, that n-th call lands on a different file each time, so tests are not repeatable. Tests need to target the n-th call on one particular file instead.

Today FailNth arms a counter, nth_seen_, that Enter bumps for every call whose op is in nth_ops_, whatever its path. With several threads touching different files, the order of those calls varies, so "the fifth write" names a different file each run. I want a variant, FailNthOn, that takes a predicate on the path and counts only the calls whose path matches. Within one file the order of calls is probably steady from run to run. A std::function predicate is more flexible than reusing FailPath's substring fragment, so I add a nth_matches_ member and include <functional>.

FailNthOn can reuse FailNth, which clears nth_matches_, and then set the predicate under the mutex. It is not sticky. ClearFaults also has to reset the predicate. In Enter, an empty predicate means everything matches, so existing FailNth callers behave as before. A test should check that calls on files that do not match leave the count unchanged.